The client handles the login password, the OAuth token and values derived from them (the SCRAM salted password, client key and proof) as ordinary strings. It copies them freely through concatenations and the base64 step, and frees them without clearing them. Reading the password file also goes through a growable string. The result is that copies of the credential stay in process memory long after the login. Every copy the client makes of a credential, or of a key derived from one, should be cleared once it is no longer needed. What goes over the wire must stay byte for byte the same.

Today tPlain, tLogin and tXOAuth2 each keep the secret in a std::string member. The Initial of tPlain and tXOAuth2 builds the response with operator+, so every step of the chain makes a fresh temporary holding the password. tScram keeps the SASLprep'd password as a string for its whole life. In ServerFirst it makes a const std::string copy of the salted password, plus clientKey, signature and proof, and none of these is cleared. Hmac returns its result through a stack array that it never cleanses. ReadSecretFile reads into a std::string and trims by pop_back, so the content passes through whatever buffers the read uses.

The cause is ordinary string handling. A std::string frees its buffer as it is, and each concatenation or reallocation leaves a discarded copy behind that nothing can reach to clear. Wiping the final strings is therefore not enough. I hold credentials in tSecret and build each response by appending straight into the response's data, so there is one buffer that gets cleared. tSaslResponse::data becomes a tSecret, which means non-secret responses are wrapped too: the LOGIN user name, the SCRAM client-first message and the empty responses.

Base64 is the other place copies appear. Encoding the proof or the PLAIN blob into a std::string would put the credential, only encoded, in an unmanaged buffer. So I split the encoder into Base64Length and Base64Into, which writes into memory sized up front. On top of that sit the existing std::string overload and a new tSecret overload. Both share one loop and neither grows a buffer mid-way. The padding branch writes its final '=' without advancing, which is fine because nothing follows it. ReadSecretFile changes in the same spirit. I size a tSecret to kSecretFileMax and have ReadSmallFile fill its memory directly, reporting the size read. Then I shrink to that size, count off trailing CR/LF, and resize once, instead of popping characters off a string.

In SCRAM, after the proof is built I wipe saltedPassword, clientKey and signature with WipeText. I also wipe password_ itself, since ServerFinal only needs serverSignature_. Hmac cleanses its output array before returning. PBKDF2 now reads through View().data() and Size(). Prepared still rejects a password that SASLprep refuses or empties, and the message is unchanged. The empty-initial-response case in the SMTP caller still needs its "=", and Base64Length(0) being zero keeps that distinction intact.

The entry points move to std::string_view for the secret: MakeSaslMechanism, MakeScramSha256 and the mechanism constructors. That way callers can pass a tSecret's view without first making a string. On the SMTP side, SetAuth and Authenticate follow suit, and authSecret_ is wiped as soon as the mechanism holds its own copy. The AUTH line is built in a tSecret. The POP3 Login builds "PASS " plus the password in a tSecret, wipes password_ on exit, and HoldsLineBreak takes a view. The platform ReadSmallFile needs the pointer-and-size form, and the SASL header's declarations and SaslPrep's return type have to match; those still need a look.

A test should pin down that the wire bytes do not move. PLAIN must be NUL, user, NUL, password. XOAUTH2 must keep its user=/auth=Bearer layout with the \x01 separators. A SCRAM exchange has to be checked against an independent server-side computation, which accepts the client proof only when it is right and returns a verifiable server signature. Both Base64Encode overloads should agree on inputs of length 0 through 3 and beyond, padding included. ReadSecretFile should trim trailing CR and LF, reject an empty file, and reject a file with a line break inside.